Across the test suite, every `test::WaveSpec` built to synthesise a WAVE file sits in a variable called just `spec`, and the `makeWave` helper takes a parameter of the same name. The word is too generic: it does not say what kind of spec it is, it is hard to search for, and it can clash with or shadow other "spec"-like names in test bodies. I want one descriptive name used consistently everywhere, with no change in what any test builds or checks.

Today each test that needs an input file declares a `test::WaveSpec spec`, sets fields such as `sampleRate`, `channels`, `samples` or `declaredDataSize`, and passes it to `test::makeWave`. The same happens in the reference-engine tests, the parameterised `EveryOption` test (where it sits next to an `OptionCase c` and `c.options`), the CLI tests, the golden-file tests, the job-fault and dialog harnesses, and the signal-buffer test. `makeWave` itself, declared in the helper header and defined in its source, reads every field through a parameter also named `spec`. Nothing is wrong with the behaviour; the name just conveys nothing and collides in spirit with other option/spec objects in the same functions, and probably trips shadowing diagnostics or future additions.

I'll rename it to `waveSpec` everywhere, including the `makeWave` parameter in both the declaration and the definition so they read alike. Renaming is better than silencing a warning or wrapping uses in a new scope: it keeps each test's shape identical and makes the WAVE input obvious at a glance. I'll leave the type and helper signature otherwise unchanged so no call site beyond the variable name needs touching.

The edge cases are purely mechanical: every use inside loops (the per-channel `push_back` in `EveryOption`, the per-case loop in `SignalBuffer`, the golden regeneration loop) must be caught, or the build fails. No test needs to change its expectations; the golden-file test comparing committed inputs against `makeWave` output already pins down that the bytes produced stay identical, and the whole suite should pass unchanged.